The tests for the atomic file writer's rename retries are uneven and mixed up. The case where renaming succeeds after some failures only checks the total time slept, not the individual waits. The case where renaming keeps failing also tests an unrelated real failure: replacing a non-empty folder. I want the retry schedule pinned exactly, wait by wait, for recovery after a short outage, for running out of attempts, and for a target that stays busy far beyond the limit. Each case should also confirm that no temporary file is left behind. The folder case should stand as its own test.

Two tests cover the retry loop in write_atomic today. RenameThatKeepsFailingLeavesOldBytesAndNoTemporaryFile installs a rename hook that always returns EBUSY. It checks 11 attempts, ten sleeps of 50 ms up to 500 ms, the CoreError::Io value and its display text, and that the old bytes and no stray file remain. Halfway through, it clears the hook and tries writing over a non-empty folder called "busy". RenameSucceedsOnALaterAttempt fails six times and then really renames. It checks attempts == 7 and that the sleeps add up to 1050 ms. A sum says nothing about the order or size of each wait, so a schedule that summed the same would still pass. The two halves of the first test also fail for different reasons, which makes a failure harder to read.

I want one table-driven test for the busy target and one separate test for the folder. The busy test runs three cases. Six failures should give six sleeps and a success. Eleven failures should give ten sleeps and a failure, because attempts run out exactly as the target would have freed up. A hundred failures should also give ten sleeps and a failure, which shows the cap holds no matter how long the target stays held. For each case I build the expected list as 50·k ms for k from 1 to the case's sleep count and compare it whole. That pins the step and the order in both the success and the failure paths. SCOPED_TRACE on the failure count shows which row broke.

The hook checks that the temporary file already holds "new" on every attempt, including the first, and that the destination is the target. After each case, names() must be exactly {"state.json"}, so a leftover temporary file is caught whether the write ended well or badly. In the failing rows I keep the exact error checks from before: attempts == 11, the Io error built from EBUSY in the system category, the "Device or resource busy (os error 16)" text, and the target still reading "old". In the succeeding row I check the result is true and the target reads "new". I don't assert the attempt count there; six sleeps already imply the seventh attempt worked.

Each case calls put(target, "old") first. The succeeding case leaves "new" behind, so the next row has to start from known content. The rows run in the order listed, so that reset keeps them independent. All three rows use kOwnerOnly. The old success test wrote with kWorldReadable, and that mode is no longer exercised here. Whether permission handling is covered elsewhere still needs a look.

The folder test makes "busy" with a file inside and uses no rename hook, so the real rename fails. It counts sleeps with a plain int and expects 10, which confirms a genuine OS error goes through the same retry loop. It checks the error's path is the target and its text matches os_error_text for the reported code. It then checks that "inside" still reads "kept" and that the directory lists only "busy". Because it now runs in a fresh fixture, the expected names lose the "state.json" the shared test used to carry.

No production code needs to change for this; the assertions describe behaviour write_atomic should already have. If the table exposes a schedule off by one step, that is a real bug the old sum check could have hidden.